Pasting samples that were copied at a different amplitude or offset can land them on the wrong codes. On a document at 2 mV on a 5 V offset, a pasted code can come out several codes away from the voltage it had in the copy. Every pasted sample should end up on the code nearest its volts at the document's final scale, or at an end code if it falls outside that scale. The document's own codes should be left alone when its scale does not change. The display after a paste should match what reloading the document shows. The paste should remain a single undo step that restores both the codes and the scale.

Today `paste_copy_buffer` first checks whether the copy's scale differs from the document's. If it does, it works out the copy's lowest and highest volts with `sample_to_volt`. Where those volts fall outside the document's range by more than half a code of slack, it widens to a new amp and offset, computed in double and stored as float. It then runs `lib_math_rescale_data` over the whole document into `rescaled_doc` when it widened, and always over the copy into `rescaled_copy`. The pieces come from whichever record ended up as `base`. `rewrite_shown_t` writes them and the scale is then swapped in.

The problem shows at small amplitudes on large offsets, such as 2 mV on 5 V. Codes that go through volts held as floats and back lose most of their precision, because the offset swamps the millivolt steps. That can move codes by several steps. It is probably the per-sample trip through volts that does the damage. Fixing only that would still leave a second cost: a widening paste builds a complete rescaled copy of the document in a temporary record before the rewrite writes it all again.

I would rather work from code to code. Between any two scales, the new code is a linear function of the old one. `lib_code_map_t::between(from_amp, from_offset, to_amp, to_offset)` can carry that mapping, computed once at high precision, with rounding to nearest and saturation at -32768 and 32767. Each `lib_wv_piece_t` then holds the map for its source. `replace_pieces` takes one map for the document's own stretches and one for the copy's. The rewrite applies the maps block by block while writing, and the display extraction sees the mapped codes directly. Choosing the scale moves into `cfg_paste_scale`, which works on a small `cfg_wv_scale_t` value with equality, so `paste_copy_buffer` compares whole scales rather than separate amps and offsets. A piece already at the final scale gets an empty map and its codes pass through untouched. That matters because the document's own codes must stay the same when nothing widens.

A few edge cases need care. A copy with amplitude 0 has all its codes at its offset; if that offset lies beyond the document's range, the document has to widen to include that single voltage. A copy at twice the document's amplitude whose codes are halved fits inside the document's range, so the scale must stay put. A copy at exactly the document's scale must not be remapped at all. Codes whose exact value falls beyond either end must saturate rather than wrap. After the paste, the scale on `wave_object` has to equal the data's.

The rewrite path, `lib_math_copy_and_extract`, has to honour the per-piece map, including when the work is shared across threads in blocks. The model's harness should gain paths for mapped pieces and for a widening paste so the threaded path is checked against the plain one. Undo must still hold the old codes and the old scale together.

The test should build documents in two sizes: short ones, and one of 200,003 samples so the long path extracts the display while writing. Each should be checked against copies whose scale either keeps or widens the document's. Every resulting code should be checked against exact long-double volts: within half a code, or saturated. The test should also pin whether the scale changed, that the document's codes are unchanged when it did not, and that the long path's 6000 display points equal what `plot_load_waveform_vector` gives. Finally, a single undo should restore both the codes and the amp and offset.